The scripted test harness has two ways to end a run: scripted keys and an injected window-quit event at a chosen pass. Tests now end runs through their key plans, so the quit-event path is dead weight. It should go, leaving one way to finish a scripted run and a smaller harness API.

Today, ScriptQuit records pass numbers in quit_passes. Each time __wrap_SDL_GetKeyState samples a pass whose number matches, it builds an SDL_QUIT event and pushes it with SDL_PushEvent. This happens after the scripted key changes are applied and before key_source runs and pass_count advances. ScriptClear also empties that list. Pushing events from inside a key-state wrapper is a side channel separate from the key table. Tests probably end a run through KeyPlan's Quit, as the new copy and move test does, so I want one path instead of two.

I will delete the quit_passes vector, its loop in the key-state wrapper, its clearing in ScriptClear, and ScriptQuit itself. In the header I will drop the ScriptQuit declaration and take "quit" out of ScriptClear's comment. Before deleting, I need to search the tests for any remaining ScriptQuit callers. I also need to check whether any test deliberately checks how the program handles a window close, because that coverage would disappear. The new test should show that a run driven only by key taps, and ended by the plan, finishes normally. It should also check that copy and move are refused on "../", on a name like "..dots", and when both panes show one folder.